The benchmark times only one way the window's thread copies the document text for a snapshot: into freshly allocated memory. For big documents the store prepares memory ahead of time and copies into that, and the benchmark never measures this case. I want both copy costs measured and reported side by side, so we can see how much the preparation saves on the window's thread.

Right now the loop runs five times. Each pass calls editor->textBytes(), times that call alone, and pushes the milliseconds into copies. The summary then prints one median labelled as the snapshot copy in the window's thread. That covers only the fresh-allocation path. The store probably spends most of that time allocating and faulting in new pages, not copying, and it sidesteps that for big documents by passing in a buffer it has already prepared. This presumes an overload of textBytes that takes a QByteArray to fill and a textBytesLength() to size it, and I need to check that both exist on the editor with those semantics.

Inside the same loop I'll add a second measurement. I allocate a QByteArray of textBytesLength() plus 4096 bytes, zero-filled, outside the timed region, then restart the timer, call textBytes(std::move(room)), and record the result in warmCopies. Building the buffer with '\0' writes every byte, so its pages are already touched before timing starts, which matches the real preparation. Both vectors get the same five samples, and the summary prints both medians on one line so the comparison is direct. The slack of 4096 bytes keeps a slightly longer text from forcing a reallocation.